The station and the window read the same MQTT publishing options (broker URL, CA file, password, station name, discovery prefix), but each keeps its own loose fields and builds publish settings its own way. Both should share one grouping so publishing is configured identically in both.

Today the window's main checks settings->mqttUrl to decide whether to join the network. Station::startPublishing separately checks m_options.mqttUrl, parses it with parseBrokerUrl, and copies password, CA file, station id and discovery prefix into a PublishSettings by hand. That struct lives in the publisher header. So the same keys exist twice, and the defaults, like the "homeassistant" prefix and the host-name fallback, can drift apart. I am grouping these keys into one BrokerKeys held as mqtt on both sides. PublishSettings moves to its own header with a publishSettingsOf helper, and both the window and the station derive their settings from it.

In this file only the empty-broker checks change, both under TAVELKORN_HAVE_MQTT and in the build without MQTT. An empty settings->mqtt.url must still mean "publish nothing". Without MQTT support, a set URL must still fail with the same message. joinNetwork probably needs to read from mqtt too, which I still need to check. A test should pin down that an empty URL yields no settings and that the defaults match on both sides.